The tray status item ("▼") does almost nothing today. Its class has only a constructor, a destructor and Close(). It has no title, no menu and no reaction to clicks. The menu commands cannot be reached or tested either. The item should appear in the tray with its title and its nine-item menu, and a left click should open the menu just as a right click does. If the desktop has no tray, the user should be told once, and the icon should appear when a tray shows up. Tests need to be able to find each menu item by tag and run its action.

Today MyStatusItem is only a QObject shell, and buildStatusMenu is declared with nothing on the item to hold what it builds. I plan to have the item own a QSystemTrayIcon and hold the menu in a unique_ptr, so that setMenu takes ownership and the menu's lifetime is tied to the item. The title is drawn into the icon rather than shown as text, because a tray icon has no text of its own. CreateMenu puts the item into the tray. When no tray exists, it writes a note once to standard error, and the m_inTray flag probably keeps that note from repeating before the icon appears later. QSystemTrayIcon opens its context menu only on a right click, so I connect its activated signal to a private handler. That handler opens the menu on a left click and leaves the Event_Action and Event_DoubleAction hooks available to callers.

Rather than add a separate lookup API, I make each menu item findable: its tag goes in the QAction data and its object name is "StatusMenuItem" plus the tag. The items are also stored at indices 1 to 9 of ReminderModule::statusMenuItems. statusMenuItemAction(int tag) dispatches by tag, and any other tag does nothing. Tests should check that the menu holds the nine titles in order. They should also trigger each action through findChild and confirm its effect, such as the printouts checked through pdftotext, dismissing an announcement, and snoozing for 5 minutes.